When a reverse proxy serves the viewer page under a path of its own, the page's stream image and snapshot link point at the server root, not under that path, so they break. The page should work the same whether it is served directly or behind such a proxy.

Today viewerPage builds the img src as "/stream" and the snapshot link as "/snapshot.jpg", each followed by the percent-encoded key query when an access key is set. These are absolute paths. Behind a front that maps a sub-path onto our root, the browser resolves them against the proxy host's root rather than the sub-path, so it misses the camera. The fix is to drop the leading slash and make both references relative: "stream" and "snapshot.jpg". Served at "/", they resolve exactly as before. Served at a prefix that ends in a slash, they land under that prefix. I prefer this to reading a base path from forwarded headers or from configuration, because the markup then needs no knowledge of the proxy at all.

The key suffix is built the same way as before. The comment about percent-encoding stays, and I add a note on why the URLs are relative. The access-key test that pulls the src attribute has to expect "stream?key=…". It should still fetch it, by prefixing "/" to the target, and it should look for href="snapshot.jpg?key=…". One edge case: a prefix mounted without a trailing slash would resolve one level up. That is the proxy's side to configure.